Two signal transforms lack tests for cases that matter. The first is time drift when it is applied over whole scans. The drift should run from the start of the rotor, using each scan's recorded time. It should not use an analysis time worked out from omega²t. The second is radial convolution when the radii are not evenly spaced. Here the weights should come from the actual radii. Beyond the last radius, the mean spacing should carry on in the normalising sum. Before the first radius, nothing should be added. Both are easy to break without anyone noticing, so I want tests that pin them down.

Scan handling now depends on the scan headers. Setting the scan data hands over to a routine that treats the output as complete only when output, headers and at least one scan are all present. So every scan's time is available from its header, and the whole-scan drift factor should use that time directly. The risk is a path that rebuilds an "analysis time" from the accumulated omega²t. That time only matches the header time when the rotor runs at constant speed with no acceleration. To pin this down I set up one small experiment and give its only header a time of 900. I turn on drift over whole scans with rate 3.6, fill that scan's row with ones and apply the signal transforms. The third point must then come out at 2.0 within 1e-6. A mix-up between the two time bases would move that value.

For the convolution, the existing test only checks that no precomputed weights are kept when the radii are not equidistant. So the weights must be built in ConvolveRow from the radii themselves. I choose five radii with clearly uneven gaps and a row of ones. The first point must stay at 1 within 1e-6. That shows nothing is padded before the first radius, because the kernel normalises over real neighbours only.

The last point is the edge case. Its numerator holds itself plus the Gaussian weight of the real gap to point four. Its denominator also gets one extra term: the weight at the mean spacing, (r5 − r1)/4. That term stands for a continuation past the data that carries no signal. The expected value is therefore (1 + inner)/(1 + inner + beyond). I compute it in double precision from the same float radii so that rounding does not make the check flaky.